The cursor's COPY methods (copy_from, copy_to, copy_expert) refuse to run on an asynchronous connection, so applications on one, including torvane2.aio, cannot bulk-load or export data at all. The transfer blocks inside the engine while it drives the file, which an event loop cannot accept. I want COPY to work on asynchronous connections without blocking. The COPY methods should only start the COPY. The application then moves the data itself between its waits on the socket, with cursor methods copy_get, copy_put and copy_end, and poll() reports the final result as it does for any other statement.

Today every COPY method checks copy_needs before it builds its statement, and that mask includes CONN_NOT_ASYNC, so an asynchronous connection is turned away at once. Past that check, run_copy hands the statement and the file to curs_run_statement, which runs the whole transfer: it reads from or writes to the file until the server finishes the COPY. That is a blocking loop over a file object, and it has no place on a connection whose whole contract is that the application waits on the socket itself.

The need is a non-blocking way to move COPY data. The engine already sends a statement without waiting, through engine_send, with the cursor as asynchronous owner and poll() collecting the outcome. So on an asynchronous connection run_copy should reset the cursor's result (vxres), send the query with engine_send, and ask it to leave a COPY open instead of refusing it. The new `copy` argument does that, and copy_complete returns 1 when the transfer is left open. The file is then ignored at this layer. torvane2.aio feeds it through the new calls. I prefer this to driving the file from a background thread, or to a loop that yields inside the engine. Both would hide I/O from the event loop, and the second would tie the C layer to one loop.

The gate changes from CONN_NOT_ASYNC to CONN_NO_ASYNC_QUERY, which probably refuses only while another asynchronous statement is outstanding; that flag's exact meaning still needs a look in curs_require. The data methods only need CURS_OPEN | CONN_OPEN. Whether a COPY is open, and in which direction, is checked by the engine under the session lock. It raises ProgrammingError, "no COPY TO in progress on this connection" or the FROM form, so a stale or wrong-direction call fails cleanly.

The three cursor methods are thin. copy_get returns bytes of arrived rows, where b'' means wait for reading, and returns None once the data has ended. At that point engine_copy_get has put the COPY's results back as the outstanding statement for poll() to read. copy_put accepts str, encoded with the connection's encoding through conn_text_to_bytes, or bytes, and anything else is a TypeError. Because the engine takes an int length, a chunk larger than INT_MAX is a ValueError. The method returns True when everything was flushed and False when some is left, in which case the caller waits for writing and calls copy_put(b''). copy_end takes an optional failure text ("|z"), so None ends normally and a string makes the server fail the COPY. The method table and the header get the three entries, and engine_send's declaration gets the defaulted `copy` parameter. That way existing callers are unchanged.

Edge cases I'm keeping as they are: a size of zero is still rejected by check_size, and a NUL byte in the query is still a ValueError before anything is sent, on both paths. The synchronous path still goes through curs_run_statement exactly as before. A COPY statement run through plain execute() on an asynchronous connection still leaves `copy` false and keeps the old refusal.

Tests should cover several things. copy_from, copy_to and copy_expert must no longer raise on an asynchronous connection, and the synchronous behaviour must stay the same. A COPY TO driven by copy_get until None, followed by poll(), must yield all rows and the row count. A COPY FROM through copy_put with both bytes and str, then copy_end and poll(), must load the rows. copy_end with a failure text must make poll() raise the server's error. copy_get during a COPY FROM, and copy_put during a COPY TO, must raise ProgrammingError. copy_put with an int must raise TypeError.